When showAlert sets up the helper process with stdin, stdout and stderr pointed at /dev/null, a failure to arrange that redirection is silently ignored. The alert process could then start attached to the caller's real streams. If the redirection cannot be set up, no alert should be spawned.

Right now showAlert initializes a posix_spawn_file_actions_t and returns early if that fails. It then loops over STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, calling posix_spawn_file_actions_addopen for each one to open /dev/null, read-only for stdin and write-only for the other two. The return value of addopen is thrown away. If it fails, for example from a memory shortage, that descriptor keeps whatever the parent had, and the spawn goes ahead anyway. That breaks the intent of detaching the child's streams.

I want to check each addopen result. On any nonzero return I destroy the actions object and return, which matches the early return already used after init. I am not trying to spawn with partial redirection, because a partly detached child is exactly the problem. Destroying before the return avoids leaking the actions object. I should probably also look at how the rest of the function handles the spawn result and cleanup. A test could make addopen fail and check that no process is spawned and that the function simply returns.